On an AVX2 machine, textured sprite spans and the vertical texel-row pass over 32-bit formats (X8R8G8B8 and A8R8G8B8) still run through the same generic kernel body as every other format. Drawing full-screen picture layers and fades is the common case here, so this is the hot path. I want those two formats to run noticeably faster on AVX2 while producing exactly the same pixels as today. That covers plain writes, alpha blends, constant-alpha fades over textures without alpha, masked spans and non-unit texel steps.

Today SpriteSpanAvx2 forwards every span to SpriteSpanBody<Avx2>, and TexelRowsAvx2 forwards to TexelRowsBody<Avx2>, whatever the format. Those bodies are written to handle every pixel format. For 32-bit texels and targets that leaves speed on the table. Each pixel already sits in four bytes, so eight pixels fit one 256-bit register and can be unpacked to 16-bit channels, lerped, modulated, blended and packed back without any per-format conversion. I'll add a dedicated path for kX8R8G8B8 and kA8R8G8B8 in both entry points and leave the other formats on the existing bodies.

The core constraint is bit-exactness with Lerp32 and Mul255, because the test compares sprite spans against the general path. For the lerp, a(256 − f) + b f + 128 >> 8 equals a + floor(((b − a) f + 128) / 256). vpmulhrsw computes (x y + 2^14) >> 15, and with x = 64(b − a) and y = 2f that is exactly this floor. |x| ≤ 16320 and y ≤ 512, so nothing overflows a signed word. Mul255 becomes t = a b + 128 followed by (t + (t >> 8)) >> 8. I'll use shifts rather than a second multiply because the multiplier is the busy unit. To avoid lane-crossing shuffles, I keep AVX2's in-lane unpack order: the low unpack holds pixels 0, 1, 4, 5 and the high one 2, 3, 6, 7, and packus restores the order. The blend result Mul255(c, a) + Mul255(d, 255 − a) can't exceed 255, so the saturating pack never clips.

The fused loop has two shapes. With a step of exactly 256 << 16 every pixel shares one weight and neighbours are consecutive, so two unaligned loads at t + i and t + i + 1 give both sides. Otherwise I compute the coordinates the way SpriteSpanLoop does, first + hi·i + ((lo·i) >> 16), eight lanes at a time, and clamp the index to [0, count − 2]. Each pixel's two neighbours are adjacent, so one 64-bit load per pixel replaces a gather. The 64-bit unpacks then separate lefts from rights, and a byte shuffle spreads each pixel's weight into its four channel words. For masks, I read eight mask bytes at once. All zero skips the group, all ones takes the vector path, and mixed groups fall back to per-pixel SpritePixel. Tails go per pixel too.

Fades of a texture without alpha are the common blended case, and there the blend alpha is just the diffuse alpha. That only holds if the span knows its texels are opaque, so SpriteSpan needs an opaque_texels field, defaulting to false, and SpriteColor must fill it from the texture format. The existing `opaque` test then builds on it. With that flag I get a constant-alpha variant. When the diffuse colour is white I skip the multiply entirely and blend the alpha word in directly, because Mul255(255, alpha) is alpha. When the texels may carry alpha, each pixel's alpha word is shuffled across its channels instead.

For TexelRows32 on X8R8G8B8, I OR 0xFF000000 into each texel before lerping so the alpha channel reads as 255, matching what ReadArgb presumably does. The scalar tail uses ReadArgb for that reason.

For the test, the sprite comparison should cover white diffuse, white colour with a random alpha (which hits the blend-alpha-directly branch), and arbitrary colours. It should also keep varied scales so both the unit-step and stepped loops run, with masks that produce empty, full and mixed groups of eight.